The MQTT publisher only knows about data sets. Finished tests are now written to a tests file of their own beside each recording, and they should reach the broker the same way data sets do: at least once, in order, and surviving a crash or a broker that is down. Today nothing gives a new tests file its outbox position before its first line, and the status line cannot tell tests apart from data sets. It should read, for example, "12 data sets and 1 test waiting", so the operator can see what is still unsent.

Right now `RecordingStarted` adds a recording to `own_`, writes its outbox position and wakes the publisher thread. In `Link::Pump`, `owner.waiting_` is set from `sender.Count()`. `StatusText` formats that single number as "N data set(s) waiting" in both the connected and the unreachable states. The sender is being reworked into lanes that cover recordings and tests files alike. Tests files carry no header, so their position begins at 0. The publisher therefore needs a hook for a newly made tests file and a separate count of waiting tests.

I'm adding `TestsFileStarted(recordingName)`, modelled on `RecordingStarted`. Under the mutex it inserts `OutboxSourceName(recordingName, OutboxKind::Tests)` into `own_`, because `Scan` checks ownership by file name, not by recording name. It also copies the serial and sets `recordingStarted_` so the folder gets looked at again. Outside the lock it writes the position {serial, 0, 0} with `OutboxKind::Tests`, then notifies the thread. The hook can be called from any thread, which is why the file write happens after the lock is released. In `Pump` I also store `sender.Waiting(OutboxKind::Tests)` in a new atomic `waitingTests_`. I keep `waiting_` as the total so `Finish` and `Waiting()` behave as before, and I add a `WaitingTests()` getter for the tests share.

For the text, I'd rather split the total than add a second counter for data sets. The data-set count is `waiting - tests`, clamped at zero. The two atomics are loaded separately and `Pump` stores them one after the other, so a read in between could briefly see more tests than the total. A small helper builds the phrase: only data sets when there are no tests, only tests when there are no data sets, otherwise both joined with "and". It handles the singular for each. When nothing waits it still says "0 data sets", which the unreachable state keeps printing.

Tests should pin down the singular and plural forms, each of the three phrase shapes, and the clamp. They should also check that a tests file registered through the hook gets a zero position and is scanned as our own.